The unit tests for the itinerary grid commands build their sample grids with private helpers that other itinerary tests need as well, so the same code ends up copied between test files. The four tests of the way-back command also repeat the same arrange/act/assert steps with only the data changing. Both make the suite longer and harder to extend. The grid-building helpers should be shared across the itinerary tests and allow short rows for legs with no road data. The way-back cases should be easier to read side by side while keeping what they check.

Today this test file defines its own GrigliaCon, which sets up a Griglia with LayoutItinerario and fills one row per leg from a fixed four-element array (locality, road, km, road type), numbering each row in ColNumero. It also defines Localita, which collects ColTappa from row 1 through UltimaRigaTappa. Other itinerary tests need the same fixtures, so I want these two helpers in a shared header, Tappe.h, inside a test namespace. Here I include that header and pull the helpers in with using-declarations, so the rest of the file does not change.

The fixed four-element row makes the first leg awkward. That row only names a place, yet every call spells out three empty strings. I want rows like {"A"} and {""} to work, so the shared GrigliaCon has to accept rows with fewer than four entries and leave the missing cells empty. With the old std::array signature, the missing elements would become null pointers. I still need to confirm how the shared version handles short rows rather than rely on QString::fromUtf8 of a null pointer.

The four Ritorno tests all call cmdRitorno, compare the returned row with an expected one, and compare the localities. Then each does a slightly different spot check on roads or numbering. I am folding them into one table-driven RipercorreLeTappeAllIndietro. Each case is a Caso holding the grid, the expected return value, the expected localities, and the road|km|type strings expected on the rows that were added, checked through the existing Strada helper. A short comment above the test records the rules: the way back starts from the earlier visit of the last locality, a name that only begins the same way does not count, otherwise it starts from the last leg, and empty rows are closed up first. I prefer this over keeping four tests with a shared assertion helper, because the differences between cases are purely data.

For the roads I read back the last c.strade.size() rows up to UltimaRigaTappa, so a case with no added rows, such as ROMA/ROMANO or the empty grid, checks nothing there. The case whose last locality is lowercase "b (bis)" still expects the way back to start at row 2. The loop iterates by value, because casi is const and cmdRitorno modifies the grid. SCOPED_TRACE on the joined localities tells me which case failed. For the empty grid the trace is blank, but it is the only such case. Instead of checking row 7's number alone, every row from 1 to the last must carry its own number, which is stricter. The "RigheVuote" case now checks the full "X|10|L" rather than just the road. The empty-grid case still returns 0 and yields no localities, which implies UltimaRigaTappa is 0. One earlier assertion is not carried over: that the selection's first row is 1 in the ROMA case. I should decide whether to add it back as a separate check.

The test must pin down the return values 4, 2, 1, 2 and 0 for the five grids, the exact mirrored locality lists, and the reversed road data on the added rows. It must also check that numbering stays consecutive after the way back is appended.

Alongside this, the database itinerary tests get a similar tidy-up. The empty-itinerary case reuses a single grid. The over-999 km split and the four-digit "1.500" reload become one test. The field-truncation checks move into the long-locality test. These tidy-ups should keep their assertions on stored rows and on the other trip's legs.